Two benchmarks, the frame reader and the frame decoder, each carry their own copy of the same loop. That loop reads frames from a program's encoded stream and restarts the stream untimed when it runs out. These copies can drift apart, and any new benchmark that needs frames from the stream would have to copy the loop again. The wanted outcome is one shared way for benchmarks to draw stream frames, with the same timing behaviour as today.

FrameReader and DecodeFrames do the same thing today. Each takes zarnStream(program), holds a ZarnReader in a std::optional, and reads into an EncodedFrame on every iteration. When readFrame fails, each pauses timing, re-emplaces the reader on the same buffer, resumes, and reads again. Only the reader benchmark carries the comment about this happening once every 1378 frames. I want this in the bench corpus header as a small class. Its constructor takes the Program, and its next method takes the benchmark::State so the pause and resume stay inside the helper. I prefer this to a free function returning a reader, because the restart needs the state and a place to keep the frame.

Some edge cases matter. The class holds a reference to the corpus stream, and that is fine because zarnStream returns a long-lived reference. The optional is still needed because the reader is re-emplaced. The header now needs the optional include and the ZarnReader include, and the two benchmark files drop their optional include, with only the decoder benchmark also dropping its ZarnReader include. A check should confirm that both benchmarks keep running past the end of the stream and that the frame counts stay the same.